On Linux, screen readers announce a drop-down list by the choice it currently shows, not by its accessible name. Two lists that both show "Daily" sound the same, and a list with nothing chosen is named only by its label. Each list should be announced by the accessible name it was given, and its shown choice should still be read as its value. Separately, a field whose entry was refused needs a way to tell whether that refusal still stands, so tests can check that it lasts until the user cancels, enters 0 or enters a good figure.

Today the accessibility helpers can describe fields, mark a refused entry and announce it, but they do nothing about how lists are named. The toolkit's own accessible interface for a QComboBox on Linux answers the Name text with the current choice, which is really the list's value. The accessible names we set on our lists never reach the screen reader. The test helper NameOf works around this: for a ComboBox role it walks the Label relations and returns the label's name. That hides the problem in tests, but a real screen reader still hears "Daily", "Daily".

Fixing it per widget would mean subclassing every QComboBox or overriding accessibility wherever a list is built. Both are invasive and easy to miss for new lists. A QAccessible factory covers every list in one place. It matches on the class name "QComboBox" and returns an interface that forwards everything to the toolkit's own interface except text(Name). For Name it returns the list's accessibleName when that is set. When it is empty it falls back to the toolkit's answer, so an unnamed list behaves exactly as before. The shown choice is still reported through the forwarded Value text, role, state, children, relations and interface_cast. Screen readers should therefore still read the choice as the list's value and still drive the list as before.

Getting the toolkit's own interface from inside a factory is the awkward part. queryAccessibleInterface runs the installed factories again, so the factory would recurse into itself. I'm guarding this with a static pointer to the object currently being built: while it is set, my factory returns nullptr for that object and the default factory builds the real interface. The toolkit registers its own interface, probably in its cache keyed by the object. So the wrapper keeps that interface's id and calls deleteAccessibleInterface on it when the wrapper itself is destroyed, rather than deleting the pointer directly. The static guard is fine because this runs on the GUI thread only.

Installing the factory twice would wrap lists twice. So NameListsByTheirAccessibleNames installs it through a function-local static initialiser that runs once. TfrmMain calls it first thing in its constructor body, before any of its lists exists, so no list gets an unwrapped interface cached ahead of it. Once that holds, NameOf in the tests can drop the label-relation workaround and just ask for text(Name), which then checks what a screen reader really hears.

For refused entries, MarkRefusedEntry already stores the reason in the RefusedEntry property and puts it first in the description. I'm adding EntryRefused, which reports whether that property is non-empty, so tests and callers can ask whether a refusal still stands. In TfrmMain::LeaveField, once the outcome is no longer a return to the field (taken, zero entered or put back), the mark has to be cleared with an empty reason. Otherwise a corrected field would keep announcing the old refusal. The header comment should describe the field as marked invalid until the entry is put right.

The test should type a good figure first and then an unreadable one such as "12x4". It should check that focus returns to the field, that the description starts with the refusal, that EntryRefused is true, that the status bar says it and that exactly one announcement went to that field. Then it should drive each way out (cancel, enter 0, retype a good figure), check that the field shows 1,200.00, 0.00 or 1,500.00 respectively and that the refusal no longer stands. Naming tests for lists should compare NameOf against the accessible name each list was given.